Values decoded from a CB2 robot (software 1.x) come out wrong. Its robot mode data and master board data use a different layout from later controllers, but the decoder reads every generation at the newer offsets. The result is a bogus control mode, a misplaced speed slider, shifted digital bits and analog values, and safety mode and reduced mode taken from unrelated bytes. Fields that lie past a short sub-package also show a value instead of none. Each generation should be decoded at its own layout, with no version message needed, and a field the robot did not send should have no value.

Right now the mode, joint, tool, master board and force decoders each read their fields at fixed offsets, whatever the length of the sub-package. decodeRobotMode reads the mode byte at 20, the control mode at 21 and doubles at 22, 30 and 38. It also copies 22 and 30 a second time into speedSlider and actualSpeedScaling. decodeMasterboard reads two 32-bit words of digital bits at 5 and 9, then analog values, temperature, voltage and currents, then safety mode and reduced mode at 65 and 66. On a later controller that is correct. A CB2 robot mode sub-package is 29 bytes: the mode byte at 20 uses a different numbering, and the speed slider double follows at 21, with no control mode. The present code reads a control mode from the slider's first byte and a slider that straddles the end of the sub-package. The CB2 master board is 64 bytes, or 76 with its Euromap 67 block. Its digital bits are 16-bit, so everything after them sits 4 bytes earlier, and bytes 61 and 62 hold other states, not a safety mode.

The only gating today is indirect. The value items check packageBytes for mode fields through modeHolds, and check the joint list size for joints. That puts knowledge of offsets in two places, and nothing covers the tool, master board or force blocks. I want the decoder to be the one place that knows the layout. It should record, per block, which fields actually arrived. I'll add a small reader that takes the sub-package and a per-field arrived bitset. It reads a field and marks it only when offset plus size fits within the sub-package's bytes. Otherwise the field keeps its zero, whatever follows in the message. The item layer then just asks whether the field arrived and formats the member. That lets me drop modeHolds and the joint index check, and the per-type item builders collapse into one templated accessor.

The generation has to come from the sub-package's own declared length, not from the version message. That message arrives once per connection, if at all, so a decoder that relied on it would misread every robot state before it, or all of them when it is missing. For the robot mode, a declared length of 29 selects the CB2 branch. The CB2 mode byte gets its own field, robotModeCb2, so items that expect CB3+ numbering show nothing rather than a misinterpreted mode. For the master board, 64 means CB2, and 76 means CB2 only when the Euromap flag at byte 63 is non-zero. A 76-byte board without that flag is read at the later layout. In the CB2 branch I read neither safety mode nor reduced mode. Any other length is read at the newer layout, since later controllers only appended fields.

I choose by the declared length rather than by the bytes that arrived. A sub-package cut at the end of the message should still be read at its generation's layout, with the missing tail marked as not arrived. The Euromap block sits after everything I read, so its presence shifts nothing that matters.

Along the way, speedSlider and actualSpeedScaling go away in favour of targetSpeedFraction and speedScaling. Robot state processing no longer stores jointPackageBytes, so its readers probably need a look. The header gains the field enums and an arrived member on each block. The equality of blocks, if compared anywhere, should include it.

A test should feed captures of every generation: the e-Series ones, a CB3 3.10 greeting and CB2 robot states including the first one after connecting. It should check each item's text in order, with "none" wherever the generation lacks the value. On CB2 that covers the CB3+ robot mode, speed scaling, safety mode and reduced mode, with the digital and analog values at their shifted offsets.